Search counters such as goals, rules applied and ill-founded proofs live in one process-wide stats object. That mixes separate checks together. A short attempt's goal limit, or a test, can see counts from other checks. Counters should belong to each check's context. Every search started inside that check should share them, and no other check should.

Today require_well_founded takes only the proof tree. When induction is not well-founded, it bumps the global stats().search.ill_founded_proofs before returning the tree as unknown. Since the counters are moving onto the context (ps.ctx->counters), this function needs a prover_state to reach them. So I give it a prover_state as its first parameter and update every caller. In infer_one_goal_x I pass the ps I just built with mk_prover_state. The same goes for prove_root and verify_valid_lemma, where the fresh state's context is the one passed in. An alternative is to hand over the counters pointer alone. Passing the state matches how the rest of the prover threads context, and it leaves room for later needs.

Inference states are made with st.ctx. That means their ill-founded counts land in the same check's counters, which is the point. The header declaration and its comment need the new signature. Other uses of stats() also move to ctx->counters, including goals_before, counter_model and lemma_runtime, and the tests that relied on reset_stats have to change with them. A test should show that goals counted from an inner state sharing a context are seen by the outer attempt, and that a separate check's counters stay untouched.